Choosing a controller in the Ethernet device list should happen exactly once for each user action. A mouse click on a line, or moving the current line with the keyboard, should read that device once. A click on the line that is already current should read it again. Double reads repeat requests and can show the same error box twice, so this needs to be reliable, including under synthesized test input.

Right now `EthLstBox` is a plain `QListWidget` with two connections. `itemClicked` calls `EthLstBoxClick`. `currentRowChanged` also calls it, but only when the row is non-negative and `QGuiApplication::mouseButtons()` reports no button held. The idea is that a mouse press which moves the row is left to the click that follows. That guard rests on global mouse state, which probably does not always match the event being handled. Synthesized clicks may not update it, for example. When the guard misfires, a click on a new row chooses twice: once from the row change and once from the click. That repeats the controller read and any error box. The two signals simply cannot tell a mouse-driven row change from a keyboard one.

I want the list itself to decide when a choice happens, at the level of its mouse and key events. So I'll put a small `QListWidget` subclass, `EthListBox`, in its own header. It gets an `onChoose` callback that `BuildEthernetGroup` sets to `EthLstBoxClick`. The member keeps its `QListWidget*` type, so the rest of the window is untouched. Both old connections go away, and I should check whether the `QGuiApplication` use is still needed here.

Inside the subclass, the cases to handle are:
- a click on the current line, which must still choose;
- a click that lands on no item;
- keyboard moves that don't change the row at the ends of the list.

A window test should click a row and expect exactly one choose, seen as one error for the Blokada row. It should then press Up and expect Instalacja to be selected and its editor shown. Finally it should click the current line and see exactly one more 'C' request with no errors.